Three places each carry their own copy of query-string percent-decoding, and they disagree. Two pass a malformed escape such as "%zz" or a trailing "%" through as literal text. The translate handler rejects it. Query parameters should decode one way everywhere, so the same request line never gives different values depending on which code reads it.

Here `Parameter` calls a local `UrlDecode`. It turns '+' into a space and decodes "%XY" only when both following characters are hex and `i + 2 < s.size()` holds; the odd "+ 0" in that bound changes nothing. Anything else, including a lone or truncated '%', is copied through unchanged. The `PhraseOf` helper elsewhere has the same lenient logic under another name. The translate handler's `PercentDecode` returns `std::nullopt` on any bad escape. I move one decoder into a shared base header, drop the `HexValue` copies, and call it from all three. I keep the optional, strict result rather than the lenient one, because the handler needs to know that the input was malformed. Here I collapse a failure with `value_or("")`.

That changes behaviour on purpose. A parameter holding a bad escape now comes back empty instead of with the raw '%' text kept, which probably matters for callers that treated an empty value as "absent". A test should pin down the following: '+' becomes a space, "%41" decodes, including when it sits at the very end of the value, and "%4", "%" and "%zz" each yield an empty parameter. I also still need to check that the shared decoder matches the handler's old semantics exactly.